The same "copy the font, set its point size, put it back" loop is written out by hand in several views, including the random panel's fading speed buttons. That duplication is noise and can drift apart. Every place that resizes widget fonts should share one helper. Behaviour must not change.

Today RandomPanel::setFadingButtonsFont walks over SpeedButtonQSB and SpeedButtonDrift. For each one it copies the widget's font, calls setPointSize with the given points, and sets the font back. Each button has to be cast to QWidget* so that the braced list gets a single element type. The file panel has the same loop for its own two buttons, and the reference list's enlarge handler does it once for a single list widget. I want one shared function in the base views layer, setFontPointSize. It takes a braced list of widgets and a point size, and each call site becomes one line plus an include.

A template on the loop body would still repeat the code at every site. A helper that takes a single widget would still need the loop here. Taking an initializer list of QWidget* covers both the two-button case and the single-widget case. The helper must keep the rest of each font (family, weight) and change only the point size, as the read-modify-write does now. A test should set a custom family on a button, call setFadingButtonsFont, and check that the point size changes while the family stays.